The tariff window tests don't drive the window the way a person does. Their helper for typing into an edit sets the text directly, marks it modified, and fires the "editing finished" signal by hand. The window is only shown and is never made active. So these tests can pass even when real typing, or leaving a field with Tab, would behave differently. The tests should make the window active, type with real key presses, and leave each field the way a user does, so that what they check is what users actually get.

Today the fixture's typeAndLeave gives the edit focus, calls setText and setModified(true), and then emits editingFinished itself. The tests open TfrmDijak with plain show(). This skips key handling, selection, and the focus change that really fires editingFinished. A handler that depends on textEdited, on focus leaving the field, or on the window being active is never tested as it runs for a user. The hand-emitted signal can also fire when a real Tab would not.

The shared input helpers already have typeAndLeave. It focuses the field, retypes over the old text with key clicks, presses Tab, and reports a failure if the focus stays. It requires an active window, so each test has to open the window with input::showActive instead of show(). That covers all four tests here, the disabled screenshot test included. I keep the fixture's wrapper rather than deleting it, because it still calls processEvents afterwards, and I make it delegate to input::typeAndLeave. I'm also changing the shared typeAndLeave to go through the new retype helper. retype deletes the selected text with a Delete key before typing and flags any mismatch in the shown text, so a field that rejects or alters keys now fails loudly instead of silently.

There are edge cases. If a field's exit validation takes the focus back, the helper now adds a failure, so a test meant to check refusal could fail for that reason alone. RefusedValuesWriteNothingAndSayWhy types "0" into edHossz, and whether that edit keeps the focus on a refused value still needs a look. The tests should keep pinning down the default package, the tariff count, and the cbValid state after each real edit, so that they exercise the real input path.